While a connection is starting, the step indicators show steps that have not run yet as already finished, in both the full and the compact layouts. Only the steps that have actually been reached should appear. Once the connection succeeds, every step, including the last one, should show as done, so the progress display matches what really happened.

Right now AnimateStep only starts or stops a step's CProgView, and ShowConnecting calls StopAnimations, which leaves every step view in its stopped state. A stopped CProgView draws its step as done. So as soon as connecting begins, all the later steps look finished before any work has happened. The views have no "not reached" state, so the fix is to control visibility. In ShowConnecting, after StopAnimations, I hide every step from 1 up to kLastStep in both the full (kFullStepBase + step) and compact (kCompactStepBase + step * kCompactStepStride) layouts. I pull that into a new private helper, HideStepsFrom(int first), which also needs a declaration in the header. Step 0 stays visible, probably because it is the step that runs right away. AnimateStep then makes a view visible whenever it starts animating, so each step appears when the controller reaches it.

That leaves the end state. The last step might never be started by the controller before the connection completes, and then it would stay hidden. So ShowConnected calls AnimateStep(kLastStep, true) to make it visible, and the StopAnimations call after it turns it into "done". Tests should check three things. After ShowConnecting, steps 1 through kLastStep are hidden in both layouts. Starting a step makes it visible. After ShowConnected, the last step is visible and stopped.